When the split writes a piece, it writes straight into the file at the piece's name. If a run stops partway, a truncated piece is left there looking complete. If a hard or symbolic link sits at that name, the bytes go into whatever file it points to. A run can also overwrite a piece it wrote earlier when two pieces get the same name. Failures say only that something failed, never why.

Wanted: a piece appears under its name whole or not at all. A link at that name is replaced, and the file it points to is left alone. A piece from the same run is never replaced. Every failure carries the system's reason.

Today `PieceFile::create` takes the target path and a sorted vector of `FileIdentity`. It refuses only when the file there matches a listed source's identity, reporting `PieceOpenResult::is_listed_source`. Otherwise it opens the path for writing and replaces what was there in place. `write` and `finish` return bare booleans. `SourceFile::open` and `copy_range` give no reason when they fail. So an interrupted run leaves a short file under the real name. Opening a hard link for writing changes the file it shares data with. On POSIX, opening a symbolic link follows it to its target. The identity list knows only sources, so nothing stops a second piece with the same name from overwriting the first.

The cause is that the piece is built at its final name. I want to write it under a temporary name beside the target, `p.txt.part` in the tests, and rename it into place only in `finish`. Until then the old file is untouched. The rename replaces a link at the name rather than writing through it. A run that stops leaves at worst a temporary file, which the next run simply replaces.

The code suggests one alternative: keep the identity vector and also push in the identity of each piece once it is finished. I would rather wrap this in one object, `ProtectedFiles`, built from the source paths. Its `owner_of` answers `nobody`, `listed_source` or `this_run` for the file at a path, looking at the link itself, not at what it points to. Callers then stop juggling identities, and `FileIdentity`, `identity_of_path` and `contains_identity` move behind it.

`create` and `finish` both take the protected set, and both return a `PieceOutcome` with a kind and a `SystemError`. The kinds are done, failed, is_listed_source and is_own_piece. `finish` probably records the piece as this run's once it is in place. `write` returns a `SystemError`, where 0 means success. `SourceFile::open` gains an optional error out-parameter, and `copy_range` gains one too. The new piece writer turns these outcomes into faults: it maps is_own_piece to its own fault, and a failed outcome to cannot_write with the error attached. Callers of the old API, the run fixture and the split model tests all need updating.

Several edge cases need care. A source spelt through `./` must still count as a listed source. It must also count while that source is open for reading, as it is during its own split. A hard link at the piece name, which Windows also supports, must end up holding the piece while the original keeps its bytes. A symbolic link case applies only off Windows. Creating a piece at a folder or inside a missing folder must fail with a nonzero error, creating one at an empty path must fail, and none may leave a temporary file behind. A piece that is dropped without `finish`, or discarded, must leave the folder empty.

In the tests, I'll add `write_piece` and `bytes_of` helpers to the fixture so each case reads as intent, and drop the now unused `<algorithm>`. One test should check that before `finish` the old bytes are still there and the folder lists both the target and its `.part`; after `finish`, only the target remains with the exact bytes. Another should write "first", then see "second" refused as is_own_piece with "first" kept, and check that a leftover `.part` is replaced. The copy-range test writes `p.txt` in each round, so it resets the protected set between rounds.